The return statement at the end of fitToHeight, and the row table in the fitted-layout test, are wrapped differently from how the project's formatter would lay them out. Reformat them so the formatter leaves them alone and future real changes produce clean, small diffs.

Right now fitToHeight builds its FittedLayout in one expression. The first field sits on the opening line, and the question panel's rectangle is split across two lines. The answer and end rectangles follow with hanging alignment. The formatter would instead break right after the opening brace and indent each of the four members by one level. At that indent the question rectangle fits on a single line. So this is purely a layout change: the fields, their order and every expression stay the same, including full - lift and answersTop - gap - questions.top. Behaviour cannot change.

The matching test in fittedLayouts has the same problem. Its rows are packed two per line, and the formatter wants them three per line. The long trailing comment on the fitted member also forces its declaration to wrap. I'll reflow both. The existing expectations, such as "768 593 600 161 696" and the empty string for 448, already pin the results, so no new test is needed. Running the suite unchanged is enough.